When a list argument is passed as a generator or another one-shot iterable, the size limit counts only how many items have been read. Every item counts as one number. So an iterator that yields a few very large arrays, matrices or nested-list operators is read and held whole before anything refuses it, and the limit protects nothing. The limit should weigh what each item holds while the items are read, and refuse before the item that crosses it is kept. Separately, mappings defined in Python, such as `UserDict` or a `Mapping` subclass, are wrongly treated as list-like and should not be.

Today `read_items` walks the iterable and calls `check_dense_size(items.size() + 1, 1, "list argument")` before each append. The width is always 1, so only the count of items matters. A generator yielding three arrays of a billion elements each looks like three numbers. The check already happens before `items.append`, so I want to keep that order. I also want to give it a real width, so the item that crosses the limit is refused instead of being held.

The reader cannot know the element type, because the same memoised list is shared across overloads. So I have `iterable_items` take an `ItemNumbers` callback that says how many numbers an item holds. The list caster supplies this callback, and it judges the item from its object before conversion. I track the widest item seen so far, starting at 1 so that an empty or trivial item still counts as one. I then check count times widest. This is an upper-bound shape, rows by the widest row, which matches how a dense result would be sized. The callback saturates at the maximum value rather than wrapping, so an absurd nested list is refused rather than slipping through. The header declaration and every caller of `iterable_items` need the new parameter, and that still needs a check.

`is_list_like` asks `PySequence_Check` first. A Python-level mapping defines `__getitem__`, so it passes that check and is taken as a sequence. I move the mapping test ahead of the sequence test. I add an exact list and tuple fast path so the common case skips the `items()` lookup. `is_mapping` leaves the anonymous namespace and takes a `py::handle`, probably so other binding code can use the same test.

Tests should pin down several cases. A generator of large numpy arrays is refused with the size error after only a few items. A generator of many scalars within the limit still converts. A generator of nested lists is weighed by rows times the first row. A `UserDict` and a `Mapping` subclass are not list-like, while lists, tuples and custom sequences are, and `str` and `bytes` are not.